Each object that sits behind a C function table (name, certificate, parameters, signer and probably others) carries the same hand-written boilerplate: three reference-counting and interface-query wrappers that only forward to shared templates, a constructor whose only job is to point `ops` at the table, and slot functions with a per-file prefix so token pasting can build the table. This repetition is noisy and easy to get wrong when a new object type is added. I want all of these objects to declare their tables uniformly and with less repeated code, and to behave exactly as they do now.

Right now the name object file defines `nameAddRef`, `nameRelease` and `nameQueryInterface`, each a single line forwarding to `addRef<NameObject>`, `release<NameObject>` and `queryInterface<NameObject>`. The real slots are `nameGetName`, `nameSetName`, `nameEncode` and `nameDecode`. `FNX_NAME_ENTRY` builds `kOps` by pasting `name##op`, and `NameObject::NameObject()` sets `ops = &kOps`. The certificate, parameters and signer files use the same pattern with the `cert`, `params` and `sg` prefixes. Those prefixes exist only so pasting can find the functions.

My plan is to put each object's slots in their own named namespace inside the anonymous one. For this file that is `nameslots`. Inside it, the slot functions can simply be called by their op names, `GetName`, `SetName`, `Encode` and `Decode`. The table entry then becomes `&nameslots::op`. One shared macro will generate the three lifetime and query slots from the object type, so the forwarding wrappers stop being copied into every file. I prefer this to keeping the prefixes and only shrinking the wrappers. With a namespace per object, several files can each define `Encode` and `Decode` without a clash, and the table entries can match the op list word for word, with no naming rule to remember.

The shared macro has to produce functions named exactly `AddRef`, `Release` and `QueryInterface`. It also has to take the right `self` type, or the table will not compile. I am also dropping the constructor, so `ops` must still be set somewhere. I think that belongs in shared object or frame code. Before I rely on it, I need to check that every object type really gets its `ops` set when it is constructed. `wideText` now lives inside `nameslots`, so `parseNameRecord`, which is outside that namespace, has to call it as `nameslots::wideText`. The helpers `nameModel` and `nameObject` move into the namespace along with the slots. The same reshaping applies to the certificate, parameters and signer files.

Tests should check three things. First, every `kOps` entry dispatches to the intended slot. Second, a newly constructed object's `ops` points at its table. Third, reference counting and interface queries behave as before. `parseNameRecord` should still fill in the record fields from text.